When a mail send through the relay fails, the only thing the result carries is libcurl's diagnostic text. The relay's own refusal is lost, such as a rejected login or an unknown mailbox. That refusal is the part a user could act on. The send result should carry the relay's refusal in its own words, and carry nothing when the relay refused nothing.

Today TSmtpResult holds Ok and Detail, and Detail is libcurl's wording, meant for diagnostics rather than for the user. I want a RelayReply field that keeps the relay's last refusal verbatim, for example "535 5.7.8 Authentication credentials invalid". The lines of a multi-line reply get joined by blanks. Reusing Detail would mix two audiences, so a separate field keeps the diagnostic text free to stay as it is. The sender presumably has to capture server responses during the transfer, which still needs a look in the sending code.

The existing table-driven failure test is the natural place to pin this down. Each case gets an expected reply. A refused login expects the 535 line, and one refused recipient out of two expects "550 5.1.1 Mailbox unavailable". Nobody listening expects an empty string, because no relay ever answered. No recipient also expects an empty string, since the relay refused nothing. The exact match also checks that only the refusal is reported and not earlier positive replies. The test should keep checking that Ok is false and Detail is non-empty, and that no mail reaches the relay.